The corner weld loop, which welds the prepared corner records of a run of triangles into shared vertices, spends most of its time stalled on memory. Today it looks up only the next corner's zone while welding the current one. That is too little lead to hide the latency of fetching a zone's sorted entries and then the candidate vertex they point at. The weld should start each dependent memory step several corners before that corner's turn, so the loop keeps moving. Results must stay identical, including when entries are inserted into the sorted index during the run.

Right now InsertSoughtRun keeps one pointer, `next`, to the zone ZoneFor returns for corner c + 1. Each turn it copies that zone, looks up the following corner's zone, and calls InsertSought. It also prefetches the raw corner records kFetchAhead corners ahead, because another core wrote them. A comment says cached zones stay put until two more corners are looked up, which is the only reason a one-corner lead is safe with a pointer into the cache.

The weld is a chain of dependent loads. ZoneFor touches the sorted index and pulls in the zone's first entries. Those entries name a vertex in `point`. InsertSought then compares the sought corner with that vertex in full, which reads its normal and count fields. Starting the zone lookup one corner early covers roughly one step of that chain. The vertex fetch is never started early at all.

My plan is to stagger the lead. I will find the zone kZoneAhead corners ahead and fetch the likely matching vertex kMatchAhead corners ahead. With kZoneAhead at 4 and kMatchAhead at 2, the zone entries have arrived by the time I read them for the guess. The guess, LikelyMatch, scans at most the first four stored entries of the zone. It returns the first entry whose y and z are within KIV_VERT_TINY of the sought vertex and whose vertex number is below the current `num`. That last check stops me from prefetching past the filled part of `point`. I issue the two prefetches, at the offsets of `normal` and `count`, in the loop itself rather than inside LikelyMatch. If the only effect of a function is a prefetch, the compiler may treat the call as dead and drop it. A software-pipelined gather like this is simpler than restructuring InsertSought into batches, and it leaves the welding logic untouched.

Looking four corners ahead means holding more zones than the two the cache keeps stable. I will copy them by value into a small ring, `zones`, of kZoneSlots = kZoneAhead + 1 entries, indexed by c % kZoneSlots. The ring is filled for the first min(n, kZoneSlots) corners up front and refilled for corner c + kZoneSlots after each weld. That refill happens after the current slot has been consumed, so nothing is overwritten early. When InsertSought adds an entry at rank `addedAt`, I still call ZonesAfterAdding for the cache. I also apply RvSortedZoneAfterInsert to every pending ring zone, corners c + 1 through c + kZoneAhead, using each corner's own x as the cache does. That keeps the zones that drive the real insertion correct.

LikelyMatch is a separate matter: it runs on a pending zone and only guesses. An insertion can shift entries a slot up, so the guess may go stale. A stale guess costs only a wasted prefetch and is never wrong vertex data. All the bounds need care: n is the corner count (triangles times 3), and every lookahead is guarded with `< n`. Short runs with n below kZoneSlots must work, as must a single triangle and an empty zone (`stored` of 0 gives a null guess).

A test should pin down that the output indices and the vertex count equal what a straightforward one-corner-at-a-time weld produces. The inputs should be dense duplicates that insert heavily within a four-corner window, so the ring updates get exercised. Runs of one and two triangles should be included, as should near-duplicates that differ by just over and just under KIV_VERT_TINY. The speedup itself belongs in a benchmark, not a unit test.